The CLI plot tests fail on builds made without the Qt-based I/O. In those builds the CLI refuses PNG output and writes SVG only, yet the tests still expect a PNG to be produced at the requested size. They also expect an unwritable PNG path to fail with an error that names the missing folder. The tests should pass on both kinds of build. Where PNG is available, they should keep checking the PNG header and dimensions. Where it is not, they should check that a PNG request fails with exit code 1 and leaves no file behind.

Two tests assume PNG output always works. In UsageErrorsExitTwoAndRunTimeErrorsWriteNothing, the loop over "plot.svg" and "plot.png" sends each name into a non-existent folder. For each it expects exit code 1 and an error mentioning "no-such-folder". PngHasTheFramedSizeAndClearLeavesOnlyLaterLayers asserts exit code 0 for a 300x200 PNG, then reads the IHDR width and height at byte offsets 16 and 20. It expects 64+300+8 and 8+200+24. Without the Qt build the CLI refuses PNG, so the first assertion fails. In the loop, the refusal message probably has nothing to do with the folder, so the error-text check fails as well.

The build already separates the two cases with YARROW_CLI_IO, which I take to mark the Qt-backed I/O. I'll derive a compile-time bool, kPngBuilt, from that macro once at file scope, with a comment explaining why. I could put #ifdef blocks inside each test body instead. A plain constexpr bool keeps both branches compiled on every build, so the PNG checks can't rot unnoticed on non-Qt builds, and the tests read as ordinary control flow. Skipping the whole test with GTEST_SKIP would lose the SVG half of the second test, the "clear" check, which has nothing to do with PNG.

In the unwritable-path loop I'll skip the PNG entry when PNG isn't built. Comparing name against "plot.png" needs a real string comparison. With const char* the == would compare pointers, so I'll change the loop variable to const std::string. On a non-Qt build the loop then checks SVG only. That is honest: the folder error for PNG only makes sense once PNG is supported.

For the size test I'll run the command once and keep the CliResult. On a non-Qt build I'll require exit code 1 and check that no file exists at the path. On a Qt build I'll keep the existing header and dimension checks unchanged. The "no file" check is only meaningful if nothing is left over from an earlier run, because TempPath may reuse the same location. So I'll std::remove the png path before running, which also keeps the Qt branch from reading stale bytes.

The test should pin down that a refused PNG is a runtime error, code 1, not a usage error, code 2, and that refusing writes nothing, matching the "run-time errors write nothing" contract named in the neighbouring test. I'm assuming the CLI really returns 1 for an unsupported format on non-Qt builds. That needs a look in the CLI's format handling before I rely on it. The SVG "clear" part of the test stays the same on both builds.